Avid titles (Title_2 effects) in AAF files are currently dropped into the effect log as ignored, so they never appear in the converted sequence. We want titles to come through in the Final Cut output. A title that carries readable text should become an FCP Text generator. A title without usable title data should become a slug, so the gap is visible and logged, and not silently lost.

Today the sample effect-log test expects test_file_01.aaf to log its two Title_2 effects as ignored("Title_2"), the same way it treats Audio Gain, Resize and Motion Control. That reflects the converter: it has no handling for titles, so they only get reported and skipped. I am adding a title path. It reads the AvidBagOfBits payload and produces a text item built from the catalogue's "Text" effect. The dump tool's new whole-byte output helps here, since the title tests read the byte layout from it. For essence_group.aaf that payload is 702 bytes, with "MAC" at byte 54 and a picture at the end.

The test then has to pin down both outcomes. The two titles in test_file_01.aaf carry no title data. They should log as "Text Generator" / "Title Tool" with the message "Invalid Title Info - Clip replaced with Slug", count 2. essence_group.aaf joins the table. Its single title with one text box should log "Text Generator" / "Title Tool" / "Applied", count 1. I replace the clip with a slug and keep the clip's place, because silently dropping titles changes timing. The log entry is the user's only hint that the title needs rebuilding. The exact counts matter, so a title is never both applied and slugged, and never logged twice.